Reading a script spends more time than it should in its innermost loops: for every line it compares names against the known parameter keys and the action table, and it splits text into lines in a way that adds needless work. Repeated reads, such as fuzzing, feel this most. I want these paths faster, with exactly the same results.

Today KnownKeyOf calls EqualsIgnoreCase on every candidate, and IsKnownAction on every candidate with a non-empty Name. Most candidates differ in length, yet each still goes through the case-insensitive compare, and these lookups run for every line read. ForEachLine passes each line as text.substr(start, end - start). substr checks bounds and may throw, which is wasted because the loop already keeps start below size and end at most size. I'd rather not replace the linear scans with a hash index here. The tables are short, and a length test that fails at once removes nearly all the cost without changing the design. I also build the line view straight from data plus start.

The behaviour must not change. IsKnownAction already returns false for an empty action. So requiring entry.Name.size() == action.size() still skips entries with an empty Name, just as the old !entry.Name.empty() test did. A length mismatch probably already makes EqualsIgnoreCase false, but I should check that. Tests should cover mixed-case matches, names that are a prefix of a key, empty action names in the table, and CR, LF and CRLF line endings, including a final line with no line ending.